The Fms object carries every CDU page object as its own member, and page ids and key codes are read off Fms. Page code reaches into these to call other pages, which tangles the FMS core with the CDU layer. Page objects, page ids and key codes should live in the CDU layer, with the FMS only holding it.

Today the SID review page fills its procedure line through fms.departurePages.procedureLine(), so it depends on Fms holding a departurePages member. The same happens elsewhere: the NAV INDEX page reaches fms.flightPlanPages and fms.patternPages, and the position-init page reaches fms.waypointPages. Tests press Fms::kNavKey. The page engine keeps its own private constexpr page ids (kSidReviewPage and the rest) next to Fms::kPageCount. I want one owner for the page objects, reached through fms.cduPages with accessors such as departurePages(). Page ids should come from cdu_page and key codes from cdu_key.

In this file I switch the departure call to fms.cduPages.departurePages().procedureLine(). I include DeparturePages.h, CduKeyCodes.h and CduPageIds.h, and add using-directives for cdu_page and cdu_key so unqualified names like kL1 still resolve. Keeping the using-directives is less churn than qualifying every id. The call now runs past the column limit, so it wraps. What the SID review page shows should not change, so sub-page 1 should still show the procedure line in green with the runway item below it. Existing session tests of that page probably already pin this down.